Showing a ROM's snapshot currently trims spaces off the ROM's name and writes the trimmed name back into the caller's string. A file listed as "  Edge.nes" then gets its title table entry silently changed, which breaks the stored title that is keyed by that name. Its own snapshot, such as "  game.png", is never found either. The caller's name must never be altered. The snapshot for the name exactly as listed should be preferred, and the trimmed name used only as a fallback. The picture should be emptied only when neither yields a readable snapshot, and a missing snapshot folder should still leave the picture untouched.

Today `ShowSnapshot` takes `QString& Name` and its first act is `Name = TrimSpaces(Name)`, returning if that is empty. It then runs its steps with a handler. That handler leaves the picture alone on `PathNotFound`. It tries `Name + ".bmp"` for a dotless name, advances through `SnapshotExtensions`, and calls `clearPicture()` itself once nothing is left. So the trimming both mutates the caller's string and discards spaces that really are part of file names. The title view passes the table entry's `FileName`, which is exactly the value that gets overwritten.

A plain local copy that gets trimmed would fix the mutation but would still never find "  game.png". I want two passes instead: the name as given first, then the trimmed name, with the first pass only when the name actually differs. Simply calling the current routine twice doesn't work, because the handler clears the picture at the end of the first attempt and the folder-missing state would not carry over. So I'll move the step machinery into a helper that only reports an outcome: shown, not shown, or no folder. `ShowSnapshot` then clears the picture once, after both passes come back not shown. A missing folder in the first pass stops everything and leaves the picture as it was. The signature becomes `const QString&`, and the header comment needs rewriting. Callers that probably relied on getting the trimmed name back still need a look.

The edge cases need care. A name that is empty once trimmed still changes nothing. A name like "game " has no dot, so the given pass tries only "game .bmp" and the trimmed pass falls to "game.bmp". With " game.nes " and number 2, the given name's " game_02.bmp" can be tried first. If that load fails, the trimmed "game_02.gif" is loaded next, and the picture is never cleared in between. When neither name has any file, the result is exactly one clear.

The tests should pin down that `name` equals the input afterwards, not its trimmed form. They should cover the exact recorded load sequence for spaced names, the single "clear" when nothing matches, and the dotless case. I'll also add a test that passes a `CustomCaptions` entry's `FileName` directly. It should check that the entry still reads "  Edge.nes" afterwards and that the snapshot shown is "Edge.png" or "  Edge.png", whichever exists.